When the host edits a preset and sends a switch right after it, the virtual device treats the switch as informed. The device's push saying the working copy is edited has already gone out by then, but the host could not have heard it before it sent the switch. These writes should be reported among the writes taken before the edited state was heard. A switch sent after the word had time to arrive should not be reported. Without this, tests miss a real way edits get dropped.

Right now `respond` checks only whether the host was last told that this exact working copy is edited. For each edited write it compares `write.workingCopy` against `heardEditedCopy_`. `heardLocked` updates that copy the moment the push goes out. So if the host sends an edit and a switch back to back, the switch counts as "told" even though the push is still on its way. Nothing records when the host was told, so the model cannot see that the host decided to send the switch before it could have heard.

My fix: in `heardLocked`, record the scheduler time along with the copy. In `respond`, a write counts as told only when the copies match and that time plus a fixed host lag is no later than now. I'm adding `kHostLagMs` at 100 ms, in the scheduler's time. It covers a pump tick before the first frame, one for the chunk, and the host's own delivery. If there is no scheduler, time is treated as zero. I prefer this to making the push itself count as arriving later, because the push has already been sent and only the host's decision point matters. The header comment on `writesBeforeEditedHeard` needs updating to describe this case.

Other tests that assumed the push was heard at once now need real time between gestures. In the parameterised unheard-word test I wait with `settle(200)` instead of just taking replies. The sequence helper in another file advances the scheduler by 200 before each send. The new test sends an edit and a switch back to back with no wait. It checks that only the switch's index is reported. Then it writes another edit and switch through the normal helper and checks that the list is unchanged.